When a database operation fails, the message the user sees today mixes our sentence with the SQL statement and the engine's English words, such as "database is locked". Users cannot act on that. Each failure should show one plain Chinese sentence for its kind: busy, read-only, or rejected data. The statement and the engine's text should go to the log. The tests need a dependable way to check this.

The tests that pin the new messages need two things from the shared test fixture header. The first is a check that a user-facing message has no Latin letters. Any leftover statement or engine text would contain them, so one predicate, HasLatinLetter, can serve every test that says "no statement, no words of the engine". It is a free inline function, so tests can use it without a fixture object.

The second is a file that opens read-only. Clearing the write permission is the obvious way, but it fails when the tests run as root, because root writes anyway. Instead, MakeReadOnly writes 3 into the byte at offset 18 of the database header, the write version. An engine that does not know that version opens the file for reading only, whoever runs the test. It opens the file in binary in/out mode so the rest of the file stays as it is.

The lock test should then show that reading still works while a delete fails as read-only. The log must still hold both the engine text and the statement.